The busy-camera tests launch varnholt-vcam through QProcess, and the way they talk to it is fragile. The "hold" test waits for any output and then reads a line, so a partial line can make it fail. The tool's stderr is only shown when that wait times out. After killing the holder, the test never checks how it ended. I want these tests to use the project's own way of starting a helper tool, with the environment overrides passed alongside, whole-line reads with a timeout, the tool's errors available for failure messages, and the exit status checked. That keeps a test failure pointing at the camera behaviour rather than at process plumbing.

Today `StartVcam` copies the system environment into a `QProcessEnvironment` and sets `VARNHOLT_VIRTUAL_CAMERAS` and `VARNHOLT_VIRTUAL_STATE` on it. It then starts `VARNHOLT_VCAM_PATH` and waits up to 10000 ms for it to start. The holder test waits for ready-read, then compares `readLine().trimmed()` with "holding desk". The failing-hold test waits for the process to finish and checks `exitCode()` is 2 and that stderr contains "in use".

There are two weak spots. First, ready-read fires on any bytes, so the line compare can see a fragment. The stderr text is only printed on the timeout path, so a wrong line tells me nothing about what the tool said. Second, after `kill()` the test only confirms the process finished, not that it died from the kill rather than exiting on its own.

I'll move these tests onto a small spawned-tool helper next to the graph test support. It should have a `Start` that takes the path, argument strings and environment overrides, a `ReadLine` with a timeout, an `Errors` accessor, `Kill`, and a `Wait` that returns the exit status. I could keep QProcess and tighten it with a `canReadLine` loop. A separate helper is better because other tests that drive the tool can reuse it, and this file no longer needs the QProcess headers. `StateDir()` still returns a QString, so I convert it and the cameras path with `toStdString()` when building the overrides. The argument list becomes a `std::vector<std::string>`. The timeouts become `kFrameWait` instead of the literal 10000, which I'd expect to be defined in the graph test support, so that needs a check.

The helper has several edge cases to get right. The overrides must be added on top of the inherited environment, not replace it, or the tool loses `PATH` and similar. Stderr must be drained while the process runs, so a chatty tool cannot block on a full pipe and so `Errors()` holds the text after the process exits. `ReadLine` must return one complete line with the newline removed, or an empty result on timeout, so the equality check is meaningful. `Wait` must report a process ended by a signal in a distinct way. I plan to use -1 for that, and the kill check will rely on it. I also need to confirm a timeout in `Wait` cannot be mistaken for that same -1.

The tests should pin down three things. The holder prints exactly "holding desk", with its errors attached to the message if it doesn't. Opening Desk then reports `hr::Busy`. After the kill, `Wait` returns -1 and streaming starts. While this process streams, hold exits with 2 and its errors contain "in use". The second-graph test is untouched.